When a schema file has two tables whose names collide once a '$' is inside them, for example table X$Y with check Z next to table X with check Y$Z, the store's triggers for the two end up with the same name. The later one silently replaces the other, so one table loses its constraint, identity or key enforcement. Opening such an older file should remake every store trigger under a name of its own, so that every table's rules are enforced again.

Right now RemakeTableTriggers drops only the VELMO$FIT$, VELMO$CK$ and VELMO$FK$ families. For each catalogued table it then calls InstallShapeTriggers and InstallCheckTriggers, and after that InstallOwnForeignKeyTriggers. Identity and new-rows-only key triggers are left as they were. That was fine while their names could not change. Now trigger names carry the byte length of the table name (through TableTriggerName), so any old-style name has to go, including the ID and KEY ones a collision may have clobbered. The user's own triggers live only in source, which means every trigger in the schema file whose name starts with 'VELMO$' belongs to the store. So I can simply drop everything with that six-character prefix rather than list families that could drift out of date.

For the rebuild I call InstallTableTriggers with schema "main", which probably covers shape, check and identity together. Before it I call MarkNewRowsOnlyKeys, so ENABLE NOVALIDATE keys get their triggers again. That call may update the table def, so the loaded definition has to become non-const. Foreign-key triggers keep their own pass, because their parent has to be in the same file. The test should build a file the earlier way, where the colliding tables have replaced each other's triggers and user_version is 2. Opening it should reproduce the fresh state exactly, and the check, identity and novalidate unique constraints on both tables should fire again.